WORKDAY with a very large day count, such as two billion working days, does not come back promptly with #NUM!. It first walks every calendar day between the start and the far-off result, checking each one against the holiday list, so one such call can stall the sheet. NETWORKDAYS also slows down badly as the holiday list grows. Both functions should stay quick for any input. WORKDAY should return #NUM! at once when the result falls outside the date range. Results must stay as they are today, including for unsorted holidays, repeated holidays and holidays on weekends.

Today WORKDAY finds a provisional t from whole weeks plus the leftover single steps. It then loops over every day i from s + dir up to t, with t moving outward as holidays push it. For each weekday it runs a linear std::find over holidays. The range check against 0 and kDateLastSerial only happens after that loop. So a count like 2e9 puts t billions of days out, and the loop walks all of them before it reports #NUM!. NETWORKDAYS has a milder problem. It dedupes with a linear find into a seen vector, which is quadratic in the number of holidays.

For WORKDAY I check the range as soon as t is computed. Holidays can only push t further out, so a t already outside the range stays outside, and #NUM! can be returned right away. I keep the final check too, because the pushes can carry t past the limit. Then I walk the holidays instead of the days. I sort them and drop repeats, and reverse them when dir is negative, so they run nearest first. I skip any holiday on or behind s in the direction of travel, and any on a weekend. I stop at the first holiday strictly beyond t. Every other holiday moves t one working day on with nextWorkday. Because t only grows outward and the list is ordered, a holiday that t newly reaches is still checked later, just as the old loop extended itself. A holiday equal to t still counts, as the old inclusive bound did. Dropping repeats matches the old behaviour, where find matched a date once however often it was listed. This sorts holidays in place, so I need to confirm it is a local copy.

For NETWORKDAYS I first collect the in-range weekday holidays, skipping zero as before. A small helper sorts them, drops repeats and returns how many remain, and that number comes off the count. WORKDAY can reuse the same helper for its sort and dedupe.

Tests should pin down several cases. One uses holidays given out of order, repeated, and on a Saturday, where one push carries t onto a later holiday. One goes backwards with two holidays that chain. One uses start 1 and a count of 2e9, which must give #NUM! without a long loop.